When the timed-end setting is on, the recording-end time is built from hours, minutes and seconds read from the settings file. A huge or negative value in any of those fields can overflow the sum or yield a nonsensical delay. The computed end time should stay well-defined whatever the file holds.

Today armTimedEnd reads control/recEndTimer_h, _m and _s with toLongLong and multiplies them straight into a qint64 total in milliseconds. The file may be edited by hand or by another program. A value near the top of the qint64 range makes the multiplication overflow, which is undefined behaviour and could produce a small or negative total. Negative parts can also cancel out valid ones. The timer only takes up to INT_MAX ms anyway, so nothing is gained by trusting huge values.

I'll clamp each part to 0 through 1000000000 with qBound before combining them, using a small lambda so the three reads stay readable. With every part bounded, the sum times 1000 fits easily in qint64, and the existing total > 900 check still decides whether to arm the timer. How the total is turned into the timer's int interval further down still needs a look. A test should check that an enormous hour value does not wrap to a short timer and that negative parts count as zero.